The templated read-cycle function currently mixes the port dispatch check with the inline common memory cycle. That likely makes the compiler save registers for both paths on every read. Memory reads should stop paying for the port path, and port reads for the memory path, without any change in behaviour.

Today rd_cycle<F> is noinline and holds both parts. It tests whether (address & 0xE000) == 0x2000 and, if so, tail-calls port_rd_cycle<F>. Otherwise it runs the inline common cycle: cycle_begin with BUS_READ, poll<F>, cycle_read, then cycle_end given whether F has CPU_LAST set. Because the inlined cycle and the branch live in one function body, the prologue probably spills callee-saved registers even on the port path, and the port call shapes register use on the memory path.

I'll move the memory cycle into its own noinline template, memory_rd_cycle<F>. rd_cycle stays noinline but becomes only the choice, so both arms are plain tail calls. I keep rd_cycle as the entry point so callers don't change. Each flag set still gets one out-of-line copy of the common cycle, which keeps the intent of the existing comment. Behaviour must stay the same: a test should check that port-range addresses still reach port_rd_cycle and that other reads return the cycle_read value with CPU_LAST handled as before.